The test sources format their code inconsistently with the rest of the project. In files like the sync round-trip test, the opening brace of a function, method, fixture hook or test body sits at the end of the signature line. Some statements are also wrapped at a narrower width than the project uses elsewhere. Other code already puts function braces on their own line. I want these files brought into the one house style with no change in behaviour, so that later edits produce clean, meaningful diffs instead of formatting noise.

Right now this test file attaches the opening brace to the signature for every function-like body: MapSettings::Value, the MapProfile getters, SilentBox::ShowText, the free helper SameValue, SetUp, TearDown, ServerExec, and each TEST_F body. It also breaks some lines well before the limit the project otherwise tolerates. The Value override's parameter list runs over two lines. The ASSERT_EQ on GrabTableForManager puts its streamed diagnostic on a continuation line, although both fit on one. None of this is wrong, but it does not match the command-line session code, where function bodies already open on their own line.

The cause is plain drift. The files were written at different times, or by different hands, and nothing enforced one layout. The same pattern appears in the demo client helper and the library table test. Both have the same attached braces and the same early wrapping, so the fix should reach all of them together rather than just this file. The session code needs the reverse kind of cleanup. It has single-line `if (...) return ...;` statements that should put the body on its own line, and constructor initializers listed one per line that fit on a single line.

I would rather apply the project's formatter across all the affected files than hand-edit them. Hand edits would fix the braces I happen to notice and miss the rest. They would also leave the wrapping decisions to taste, which is how the drift started. A single mechanical pass settles brace placement, line joining and the one-statement-per-line rule the same way everywhere. Later runs then become no-ops. It is also worth checking that the formatter settings the project uses actually produce this style, so the next person's editor does not undo it.

A few cases deserve a look after the pass. Lambdas should keep their attached brace: the trim lambda inside SameValue stays as it is. Short inline members should stay on one line: SetString and SilentBox::Show are like this, and PrintTo in the library test collapses to one line. Class and namespace braces stay attached, and only function definitions change. TEST_F and TEST_P bodies must be treated as functions, which they are after macro expansion, so their braces move too. The long SQL string literals inside ServerExec calls must not be re-split or altered. Changing a literal would change what the test inserts. Joined lines such as the copy_file call in the library test must still be within the limit.

Because the change is purely layout, I must not alter any identifier, expression or string. That includes the streamed failure message on the ASSERT_EQ, which still prints the first shown box text when one exists. I should read the result as code rather than trust the tool blindly. This matters most around the PID-based temp directory in SetUp and the fixture teardown order: engine_ reset, then db_ reset, then QueryPool::DestroyAll. Both must survive untouched.

No new tests are needed, since behaviour does not change. The existing round-trip tests should still pass as before. One checks that the applied Accounts download matches the server's rows. The other checks that an inventory update since the stamp changes the quantities. The meaningful check is a formatter dry run over these files, which should report nothing left to change. If the project has a format check in its build, that is where this gets pinned down for the future.